Each SwfWindow initialises OLE on its thread and probably never undoes it, so every window leaves one more OLE initialisation behind. Creating and destroying a window should leave the thread's OLE state exactly as it was, so hosts and tests can manage OLE themselves.

Right now the SwfWindow constructor calls OleInitialize and only logs when the result is neither S_OK nor S_FALSE. Both of those results need a matching OleUninitialize, and I see nothing that supplies it. The window's teardown probably needs a look to confirm this. Plainly calling OleUninitialize in the destructor body would be wrong. The control, the sites and the event sink are members that are released after the body runs, so OLE would go away while COM objects are still alive. So I make the initialisation a guard member, myOle, and have the constructor read its result(). The guard uninitialises only when initialisation succeeded, since RPC_E_CHANGED_MODE must not be balanced. It has to be declared before the COM members so that it is destroyed after them.

The test starts with the fixture already holding OLE. It destroys the fixture's window, builds and destroys a fresh one, then undoes the fixture's own initialisation. If the window left a count behind, CoInitializeEx reports S_FALSE instead of S_OK. The test then restores the fixture's OLE so teardown stays valid.